The drawer's control factories (labels, text fields, pop-ups, dividers, buttons) are member functions of TestAppDelegate, so its header carries widget plumbing, and a drawer button can only run a TestAppDelegate member. They should stand alone and let a button run any callable.

Today makeDrawerLabel, makeDrawerTextField, makeDrawerPopup, makeDrawerDivider and makeDrawerButton are declared on TestAppDelegate. makeDrawerButton takes a pointer to a member function of TestAppDelegate and wraps it in a lambda that captures this. None of these factories needs the delegate except for that capture, yet every page builder gets them through the class. The header also pulls in QStringList only for the pop-up signature. I am turning them into free functions with their own header. makeDrawerButton will take a std::function<void()>. That way the caller decides what is captured, and the button no longer depends on the delegate type.

The activity page's local button helper still receives a member-function pointer. I am keeping that helper's signature as it is. I only wrap the pointer in a lambda that captures this and the pointer and invokes it, so this file stays a small edit. The other pages will pass lambdas directly, and each needs the new include. The removed declarations have to leave the header too.

goldColor is part of the same tidy-up. It probably moves to a free function in app as well, and the member forwards to it.

A test should press each drawer button and check that the same delegate action still runs: open Appearance, open Activity, go back to Settings, open the overlay editor, and each activity-page button.